When a device joins a network, the request names the device's public key, but nothing shows that the joining client actually holds the matching private key. The client-side join should prove possession. It should send a signature made with the device key that ties that key to this particular join: the network name, and the nonce and time of the join proof. With that, the server can refuse a join naming a key the client doesn't control, and can be configured to require the signature.

Today `Device::Join` serializes a body with `networkName`, `name` and `publicKey` outside the signing lambda. It then hands it to `ProofSigner::ForJoin(join_key).Header(...)` with only the request, so the signer picks its own nonce and timestamp internally. That order makes it impossible to sign over the proof's nonce and time. The signature is part of the body, and the body is covered by the proof. So I have to choose the nonce and time first, sign with them, build the body, and pass the same `now` and `nonce` into `Header`.

I generate the nonce with `crypto::RandomBytes` into a `kProofNonceBytes` array and take `Time::Now()`. Then I call `joinsignature::Sign(key_, nonce, now, network_name)` and base64url-encode the result as `deviceSignature`. Each failure returns its error. Moving body construction inside the lambda also means a retried send gets fresh values. I sign over `network_name` as the caller wrote it. The server test expects " Office" to pass against "office", so the normalization probably lives in the shared joinsignature module, though that's worth confirming.

This depends on a `Header` overload that accepts a time and nonce. The server side has to parse the new field and verify it when present, with a require option. Tests should pin down that a good signature enrols the device, and that a flipped bit, another network, key, nonce or time, or bad base64url is refused. An absent signature should pass only when it isn't required.